Several test files check substrings with raw `find(...) != npos` comparisons and hand-written try/catch blocks. When these checks fail, they print unhelpful "npos" comparisons and are verbose. Rewrite them as readable matcher-style assertions whose failure messages show the actual text.

In the env-changes echo test, SetLines asserts that the captured output never mentions "new", using `EXPECT_EQ(out().find("new"), std::string::npos)`. When this fails, gtest only reports a position against npos, not the output itself. The same pattern appears across the test suite. Substring checks compare `find` results. Expected exceptions are caught with try/catch plus `FAIL()` or `ADD_FAILURE()`.

I'm switching substring checks to gmock. That means `EXPECT_THAT(x, HasSubstr(...))`, or `Not(HasSubstr(...))` for absence, so a failure prints the whole string. Files that use this need `<gmock/gmock.h>` and `using` declarations for `HasSubstr` and `Not`. This file has no exception checks. The others route theirs through the shared `EXPECT_THROW_THAT` from support/expect_throw.h. It takes either an exact message or a lambda over the caught exception. In some places this also drops the explicit `<< e.what()` / `<< run.screen` context, because the matcher reports the text itself. The asserted meaning must stay identical: "new" is still absent from `out()` after the case loop.